When Find steps through matches with F3, the editor panel shows the matched item. The tree's current row does not always follow. A match in the assistant's own fields shows the assistant in the panel, while the tree stays on whatever row was selected before. The tree and the panel then disagree about which item is being looked at. Every match, the assistant's own included, should make its item the tree's current row.

Today ShowMatch switches to the assistant page and then branches. If the matched item is the assistant itself (m_assistant), it only calls SetCurrentItem. For any other item it calls SelectItem. My reading is that SetCurrentItem updates the panel but leaves the tree's current index alone. So after a match on the root's caption, the tree probably still points at the previously clicked screen option while the panel shows the assistant. The special case looks like a leftover assumption that the root needs no tree selection. SelectItem presumably handles the root too, since the root has a tree row, but I need to confirm that it maps the assistant to the top node. If it does, I can drop the branch and call SelectItem for every item. After that, the existing m_currentItem != item check still guards the field-box handling that follows.

The test builds three matches for "router": the root caption, screen 1's caption and its first option's caption. It starts from a click on a different item, screen 2's first option, so a stale tree row would show up. It presses F3 three times. After each press it checks that the current item is non-null and that the model item of the tree's currentIndex equals the current item. It then puts focus back on the find box for the next press. At the end it checks that MatchCount is 3 and that the three items shown are exactly those three, so the assistant case is actually exercised.